The URL decoder and the helper that reports which byte the decoder makes of a "%XX" escape each carry their own copy of the decoding rule, including the rule that "%00" stays as written. The two can drift apart, so callers relying on the helper could be told wrong. Both should follow one rule, with decoding output unchanged.

Today `UrlDecode` checks for '%' with two following characters, runs `HexValue` on both, and refuses to decode when both nibbles are zero, copying the byte through otherwise. `EscapedByte` sits near the top of the file with a comment promising it returns the byte that `UrlDecode` makes of text[i, i + 3) or -1, yet `UrlDecode` never calls it. That promise holds only as long as someone edits both places in step. I'd rather have `UrlDecode` call `EscapedByte` and write its result or copy the raw character, so the rule lives in one spot. The note about NUL belongs on `EscapedByte` then, and I still need to check that its body rejects a zero result the way `UrlDecode` does now.

The behaviour must not move: a '%' with fewer than two characters after it (i + 2 >= size), non-hex digits, and "%00" all pass through as written, while "%41" becomes 'A'. A test should pin those cases, and also check that `EscapedByte` agrees with what `UrlDecode` produces at each escape.